The code that reads a channel's frequency field as a number, in steps of 10 Hz, lives only inside the row-ordering code and is used there for sorting by frequency. A new check of each channel against regional radio rules needs the same reading. The reading should be shared so that sorting and that check agree exactly on what counts as a blank or non-numeric frequency.

Right now the row-ordering file has a private `frequencyOf` in its anonymous namespace. It parses the field's text with `Decimal::parsePlain` and scales it with `scaledRounded(kFrequencyDecimals)`. It returns none for a blank or a non-number. `sortRowsEdit` compares two rows through it, and rows without a value sort after those with one. The air-rules check will be exercised by a new test that feeds plain rx/tx strings, and probably it needs the same conversion. Copying the helper a second time would let the two drift apart.

The function therefore goes to the channels frequency rules module as `frequencyUnits`, which already owns `stepFrequency` and `isFrequencyInRange`. Its behaviour stays the same: same parse, same rounding, and none for an empty or unparsable field. The row-order file includes "channels/FrequencyRules.h" and drops its local copy. The sort comparator keeps its exact shape, so ordering does not change. Existing sort tests should still pass unchanged. The new rules test also covers the empty transmit field, which must read as none and so never count as transmitting.